A day panel that has been scrolled down loses its place whenever its day is refreshed. Editing a workout on another day, editing the one shown first, removing another workout of the day, or undoing and redoing all snap the panel back to the day's first workout. The panel should keep showing from the same first workout through such changes, undo and redo included. When that workout leaves the day, the workout now at its place (or the day's last) should show first. When an undone removal brings a workout back just above it, that workout should show first. Moving to another day still starts from the top.

Today `Refresh` always calls `ShowFrom` with `FirstWorkoutFrom(date_)`, so every refresh puts the day's first workout in slot 0. The panel has no memory of where it was scrolled. The only place that tries to keep the view is `StartDrag`. Before the drag it computes a handle with `ShowFromAfterRemoval`, and afterwards, if the drop was a move elsewhere that took the workout, it calls `ShowFromHandle`. That covers one case and needs the `droppedHere_` bookkeeping. Deletion from the menu, edits and undo/redo all reset the view. The existing test even expects that deleting the second box of a scrolled day brings the box above back in.

I want the panel to remember its scroll position itself, so every refresh path keeps it without special cases. `ShowFrom` can record the first shown workout as a `firstShown_` handle. It also records `firstIndex_`, its place among the day's workouts, which it gets by counting same-day predecessors. `Refresh` then shows from `KeptFirst()`. If the handle still finds a workout on this day, that workout is used. Otherwise the day's workouts are collected by a small `DayWorkouts()` helper and the panel takes the one at `firstIndex_`, clamped to the last. If the day is empty, it shows from `EndWorkouts()`. This makes `ShowFromHandle`, `ShowFromAfterRemoval` and `droppedHere_` unnecessary. The drag source can ignore how the drag ended, because the drop's own refresh keeps the first workout.

Undo, redo and load replace the log, and the panel's handles find nothing in the new one. So `Forget` copies the day's workouts into `beforeReplacement_` as `CWorkOut` values, but only when `firstIndex_ > 0`, because at the top there is nothing to find. It then sets `firstShown_` to 0, which probably finds nothing afterwards. On the next refresh the copy at `firstIndex_` is looked up with `IsEqual`. Equal copies can share a day, so the match nearest the old index wins. If the workout right above the match was not among the old copies, an undone removal has come back there, so it shows first instead. Without any match, the index fallback applies. The copies are moved out and cleared once used, so a later plain refresh doesn't reuse stale ones.

`SetDate` must reset all of this when the day actually changes, so another day starts from its first workout. It must not reset when the same date is set again. `ShowFrom` also resets the handle and index before deciding. That way a position that is not of the day leaves handle 0 and index 0 behind.

To check the replacement logic, take a day of a b c e, scrolled to c. Removing c gives a handle miss, and index 2 now points at e. Undo copies a b e, finds e at 3, sees c above it is new, and shows c. Redo copies a b c e, finds no c, and falls back to index 2, which is e again. Removing the last-shown workout when the index runs past the end clamps to the day's last.

The tests should pin the changed expectation: deleting the second box of a scrolled day now shows "c-" and can still scroll up. A table of steps on a b c e scrolled to c should cover: an edit on another day, an edit of c itself, removal of a and its undo, removal of c with undo and redo, removal of e and then of c, and finally a week away and back, which shows from the top again.